The fake hidapi used by the backend tests cannot make a write come back short: hid_write always reports the full length asked. So there is no way to test that a backend treats a short write as a failure. The fake should let a test make writes on a device report fewer bytes, and go back to whole writes after.

Today the fake's hid_write does its bookkeeping and then returns the requested length, cast to int. Every write looks complete. The backend's path for a partial write can't be reached from a test, and the new backend test needs it. That test wants a WriteReport of 30 bytes to fail with EIO when hidapi reports one byte fewer, and to succeed again afterward.

I'll follow the pattern FailReads uses: a per-node setting kept in Node, set under the state mutex through a function declared in the fake's header. I'm adding a shortBy count, zero by default, and hid_write subtracts it from its return. A count is enough for the test and keeps things simple, so I'm not adding a general override of the return value. Setting the count back to 0 gives whole writes again, and the test uses that to show the failure doesn't stick. Unlike FailReads, no wake-up notify is needed, because writes don't wait on the queue.